Service log collection turns each replica's label, which is built from the deployment's container and pod names, straight into a file name in the bundle, and it opens that file in a way that truncates whatever is already at that name. A label with a slash or "..", two replicas sharing a label, or a link already sitting at the name can send a log somewhere unintended or overwrite data. Such replicas should be refused with a warning and recorded as partial failures, while every other replica is still collected.

Today `writeReplicaLog` gets its file from `createLogFile`, which calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. That succeeds whether the name is new, an existing file or a link, and it truncates what it finds. The path comes from `directory` plus `labels[i]`, and `collectServiceLogs` passes each label along without looking at it. Those labels come from the deployment, not from us. A label of "..", one containing "/", or an empty one would put the log outside its own directory, and two replicas with the same label would silently truncate each other's output.

I want two guards. In the loop in `collectServiceLogs`, each label goes through `checkPathComponent` before `collectReplicaLogs` runs. A rejected label gets a `log::warn` naming the service, an entry in `partial`, and a `continue`, so the other replicas are still collected. The open itself becomes `createNewFile(path, 0666)` from the shared write-file header, which refuses to create the file if anything already exists at the name. That lets me drop the local helper and the `fcntl.h` include. I prefer this to deduplicating labels up front, because exclusive creation also covers links and any leftover file. The existing failure branch already closes the stream and waits on the pipe. I still need to confirm that nothing on that path unlinks the file that was already there, since `removeEmptyLogFile` must only ever remove a file this run created.

The task-worker collector gets the same label check, the database-log collector gets the same check on the log file names it copies, and the gzip writer stops opening its own files, so those call sites need review too. Tests should cover three cases. A replica whose label contains a slash or ".." is skipped with a partial failure while its siblings' logs are written. A file or link already at a log's name makes that log fail and leaves the existing entry untouched. A fresh name is still created normally.